Recognition does not learn a writer's handwriting. People who form certain characters unusually keep getting them misread. Recognition should be able to favour characters that look like forms the writer has taught it. That calls for knowing which strokes make up each character of a word.

Each RecognizedWordReading carries a start, a length, the word's strokes and its alternates. It does not say which strokes belong to which character, so nothing can go back and keep one character's ink as the writer's form. I am adding a per-character stroke list, left empty unless every character was read from ink of its own. RecognizeInkWords maps those character indexes back to the caller's stroke numbering, the same way it already does for the word's strokes. I also need a forms-aware overload, a way to make an empty store and a way to learn a character form.

The written-sums test builds its readings with aggregate initializers. Those brace lists follow field order, and the new vector sits before alternates. So every entry in the test needs another empty brace, or alternates would bind to the wrong member. The test still checks that "12+30=" becomes "12+30=42", that the "ab 1+1=" line with a word is left alone, and that "7=" with no operator is left alone. Other aggregate initializations elsewhere probably need the same look.